Saving a search whose criteria contain a NUL character in a field, a pick or a line's data fails at the database, because jsonb cannot hold it. The search should be refused up front with a plain notice telling the user to remove the character and save again. Text typed as the six characters "\u0000" must still save and load back unchanged.

Today SavedSearches::save() checks only the name through nameProblem. That already rejects a NUL in the name. It then serialises panel_.stored() with toJson and sends it on. A QString holding QChar(0) becomes \u0000 in the JSON. No jsonb value can keep that, so the insert or update probably fails with a database error instead of a message the user understands. I will add criteriaProblem(const Stored&) next to nameProblem. It walks the criteria fields, the picks, and every line's data in each group, and returns a notice if any text contains QChar(0).

In save() I call it right after the name check. That is before the shared-permission prompt and before any query. I also reuse the same Stored for toJson, so what gets checked is exactly what gets sent. Rejecting is better than stripping the character, because stripping would silently change what the user typed. Tests should cover a NUL in each of the three places. They should also show that the escaped text "\\u0000" passes the check and round-trips through toJson and fromJson unchanged. The hostile-text suite gains rows for criteria texts.